A positioned update through the cursor can go wrong when the same rowset row is changed twice without a fetch in between. The driver decides whether a bound column is "left as fetched" by comparing it with the value originally fetched. After the first update, that fetched value is out of date. Setting a column back to its fetched value is therefore treated as unchanged and is not written, so the row keeps the first update's value. A second update should write every column that differs from what the row holds now.

Right now the rowset holds the fetched rows and per-row statuses, and `RowsetClear` frees only what it already owns. `LeftAsFetched` compares the application buffer with a re-conversion of the fetched value and skips the column if the bytes match. Nothing records that the cursor itself has written a cell since the fetch. So a change back to the fetched value looks like "no change". The simplest fix is to keep a per-cell flag in the rowset: a byte array of `count` rows by a width in columns. A flagged cell is then never "left as fetched".

I'm sizing the array lazily. `RowsetRoomForWritten` grows it to one more than the widest column number an operation names and copies the old flags row by row into the wider layout. It does nothing when the width is already enough or the rowset is empty, and it reports no-memory before the operation runs. `RowsetNoteWritten` and `RowsetWritten` bounds-check the row, the column and a null array. `RowsetClear` frees the array and resets the width. `RowsetReadAgain` clears one row's flags, probably for a refresh that rereads it. I'm also including `<cstring>` for `memcpy` and `memset`.

The caller needs to note cells only for rows that were not errors, no-rows or deletions. Over-noting is harmless, because it only causes a rewrite. A test should update a row, then update it again with the original value, and check that the table holds the original value. It should also cover growing the width across operations.